The XML page cache keeps growing. Expired pages from the deeper part of a wallet transaction walk stay in the table even though no later retrieval can ever ask for them. Every page is also stored as plain text, which makes the database large and slows simple lookups that only need the hash or the expiry time. Pruning should remove exactly the rows that can no longer answer a request and nothing else. Pages should take far less space and still read back unchanged, including non-ASCII text. Existing databases must keep every cached page.

Today the cache layer binds `row.XMLFile` straight into the insert as text and reads it back with `s.text(1)` when loading by hash. The other lookups only touch small columns: the count of `CRC` for a `URLHash`, the first expired hash by `DateCachedUntil` (optionally filtered by `XMLQueryType`), and the listing ordered by expiry. The version 41 layout has only an index on `URLHash`. That index does not answer those queries on its own, so SQLite probably has to visit table rows that hold the large inline pages. Pruning also cannot tell a walk's entry page from a deeper one, so expired deeper pages pile up.

I plan to compress pages when writing them with `qCompress` at the fastest level, since pages are very repetitive. On read I check the column type: a blob is uncompressed and decoded as UTF-8, and anything else is still read as text. This means old rows never have to be rewritten. The other option is converting every page during the layout upgrade. That is a long write inside a transaction for no real benefit, and the upgrade test wants the stored rows to come out byte for byte as they were. For lookups I replace the hash index with indexes on (`URLHash`, `CRC`) and (`DateCachedUntil`, `XMLQueryType`, `URLHash`), so each of those queries becomes a covering-index scan.

Pruning needs to judge each expired row by its URL and query type. A walk's first page, written either without `fromID` or with `fromID=0`, must survive expiry because the next retrieval asks for it to decide whether the walk is done. Deeper pages are never requested again once they expire. The comparison is strictly "before now", so a row valid until this very second stays. The account Characters row with type 0 stays even an hour past expiry. A price row of type 100 goes once it expires. A type 3 row that is 91 days old goes too. I won't fix a broader age rule here beyond what those cases require. A second prune must find nothing.

Other parts have to change with this. The layout upgrade from 41 to 42 swaps the indexes, bumps `DBVersion`, and leaves a current layout alone. The expired-key query should read keys from the expiry index without touching pages. The walk code probably needs a way to recognise deeper pages so pruning and the walk agree on it. That wiring in the cache class still needs checking.

In this test file I want two tests. The first inserts a table of cases under a fixed clock, with walk URLs carrying `rowCount=2560` and various `fromID` values and expiry offsets. It expects prune to return 3 and leave exactly the kept keys, then return 0 on a second run with the keys unchanged. The second saves a 500-row page containing "Ä". It checks that `typeof(XMLFile)` is `blob` and that the stored length is under a quarter of the UTF-8 size. It then loads the page back unchanged, and runs `EXPLAIN QUERY PLAN` on each page-free lookup to require "USING COVERING INDEX" in the detail column.

Separately, the schema test should build a version 41 database and upgrade it. It then checks that the rows are identical, the index names are correct, and old text pages still load. The wallet walk test should confirm that after two days pruning drops the two deeper pages and keeps the first. A fresh walk then still completes with each transaction stored once.